When columns are moved, inserted or removed, the grid's filter conditions keep their old column index, so they end up testing whatever column now sits there. Each condition should stay with the column it was set on. A condition whose column is removed should go away, so switching the filter on again shows the same rows.

Each filter condition stores a plain column index, read through Column(). ColumnMoved, InsertCols and RemoveCols already carry the grouping along with RemapGroupColumns, and ColumnMoved also adjusts the sort settings. The filter is left out of all three. After a move or insert, a condition set on one column quietly filters another. I'll add a matching remap for the filter that takes the same mapping lambdas, so the index rules stay in one place per operation. For each condition it either sets the new column, or deletes the condition when the map gives -1, as RemoveCols does for a removed column. I walk the list backwards so Delete doesn't shift the items I haven't reached yet.

When grouped (groupColumn_ >= 0), I leave the conditions untouched. A grouped view keeps the conditions on the columns of the list it grouped, so remapping them by the grouped view's indices would be wrong. The header needs the declaration next to RemapGroupColumns. The test should set a condition on one column and then move the column left, insert a column before it, remove a column before it, and move it right. After each step it toggles the filter off and on, and checks that the same rows are kept.